The per-command statistics give one total for rules applied, with no breakdown by kind. When a proof search is slow or fails, there is no way to tell whether the work went into matching heap cells, unfolding predicates, applying hypotheses, or something else. Each statistics block should also list how many times each rule kind was applied, under the kind's usual name (StarData, ViewLeft, InferEnt, and so on), with every kind listed even at zero. The names and their order should stay in step with the set of rule kinds as kinds are added.

Today the rules header defines shared helpers for the rule modules and has a comment table that maps each rule kind to its source file and its priority file. It has nothing that turns a proof::rule_kind into a printable name. The statistics printer only knows a single rules_applied count. To report per-kind numbers, the printer and the counters need one agreed list of kinds and names, in enum order. The expected output places InferEnt last, after InferRel, so the list follows the enum.

I will put a constexpr table of {kind, name} entries in this header, with a short comment on each entry saying what an application of that kind does. A rule_kind_name accessor indexes the table by the enum's integer value. The other way would be a switch over the enum in the printer. That gives nothing to iterate over when printing the list, and it could drift from the enum without anyone noticing. A table can be checked at compile time. The static_assert compares its size with proof::rule_kind_count, which is the new constant derived from InferEnt + 1 in the proof header, and a constexpr loop checks that entry i has kind i. So if a kind is added, or the entries are reordered, the build fails instead of printing wrong labels. Indexing by static_cast<size_t> relies on that ordering, and the assert is what makes the reliance safe. I also add InferEnt to the file-location comment table. Its implementation lives in relation/infer_entail.cpp and it has no priority file.

Edge cases: the enum's underlying type is uint8_t, so the casts are harmless. rule_kind_count has to stay tied to the last enumerator, and it is defined that way. The same count also sizes the bitset now used by rule_filter, which replaces the old array of 10 flags with magic indices. Using the enum there too keeps the chooser switches consistent with the names. For this header I add <cstddef> for size_t and <string_view>. std::size may need <iterator>, or may arrive transitively; that still needs a check.

Other pieces have to change with this. The prover's counters need a rules_applied_by_kind array indexed the same way, bumped wherever a rule is applied. The driver's print_command_stats has to loop over the table and print "Rules applied by kind:" followed by one "      - Name: n" line per kind. That is probably why the driver now includes the rules header, and why the test now sets prover::unify_heap_timer in place of proof::time_choose_hypo.

Tests should pin down three things. First, the statistics block lists all kinds, by name, in enum order, each at zero on a fresh command. Second, the per-kind counts sum to rules_applied. Third, the counts go to the right kind: a goal with two cells records at least two StarData and one PureEntail, and a heap-free goal records no StarData at all.